When the server loses its database and devices fill it again, a device holding an older copy of a record can overwrite another device's newer edits. A restored backup can also undo an edit made after the backup was taken. Every device's newer changes should survive either way.

Right now, a record whose base has no change tag is treated as never acknowledged, and all of it is saved. That includes a base whose tag was dropped because its database was lost, even though that base still carries the lost database's modification date. So the new server cannot tell an old resent copy from a fresh one. A device whose copy the lost database modified later has no reason to keep its own values. I want the resent record to carry two things: the modification date the lost database gave the sender's copy, and the list of fields the sender has changed since. A receiver can then keep its newer values for every field except the sender's own edits, but only if nobody has saved the record since. I plan to infer that from creation date equal to modification date.

These two fields live in the keys header next to the other nimbus key names. They must never map to an object. So I am adding an `isRestoreField` check, and `changedFields`, the comparison for newer fields, and the test server's library dump all need to skip them. The tests should pin down two things. A restored backup must not undo a later edit. Whichever device refills an empty server first, B's newer name and colour and A's own order change must all survive on both devices.